The round engine builds an observation from a measurement reply in two places: after a successful measurement and after a measurement that fails with an instrument return code. Both copies fill in the set, face, time and angles by hand, so they can drift apart. I want a single way of turning a step and its reply into an observation. A failed measurement must still keep its angles, with no distance and with its return code.

Today `Measured` builds an `Observation` by setting set, face, time, hz and v from the reply and reading the distance from "slope_distance". `Failed` repeats the same field-by-field construction when the error kind is `kReturnCode`, but sets the distance to `kNaN` and records `returnCode`. The two blocks are line-for-line duplicates apart from the distance and the return code. I plan to pull them into one static member that takes the step, the reply and the name of the distance value. When the name is null, the distance becomes `kNaN`. The failure path passes null and then sets `returnCode` on the result. The success path passes "slope_distance".

The distance needs a parameter instead of being left to the caller, because a failed reply probably carries no usable distance. Calling `Number` on it would give a misleading value, or at least depend on what `Number` does with a missing key, which I would rather not rely on. I'll write a comment on the failure path explaining why the angles are kept. The declaration goes in the header next to `Measured`. A test should check that a return-code failure produces an observation whose hz and v come from the reply, whose distance is NaN, and whose returnCode is set. A successful measurement should still record the slope distance.